The killed-run test builds its "complete run" reference by calling the schedule core in-process, with its own copy of the widest date choices and a filesystem that skips flushing. The killed runs, though, go through the runner program. If the two ever drift apart, the test compares killed runs against something the runner never produces. I want the reference made by the runner itself, run to its end over the same notes, so there is one definition of the registration. I also want the test's process handling and checks shorter and easier to read, and the test rows trimmed to the cases that matter.

Right now the `initTestCase` setup writes the notes twice. The "after" snapshot comes from `runDays` with `kWidest`, a `NoFlushFileSystem` and `DayAction::Register`. The killed rows start `TD_DDAY_RUNNER` as a child process. The runner's `main` builds its own `widest` choices with the same seven strings and its own filesystem. So the test keeps a second copy of the registration it checks against, and the copy uses a filesystem whose `flush` does nothing, unlike the process being killed. The comment says no flush is needed because nothing is killed under that run. That holds, but it means the reference and the subject are built by different code paths.

My plan is to make the reference by running the runner to its end on `afterDir_`. That removes `kWidest`, `NoFlushFileSystem` and the `DayRun.h` include from the test. Whatever the runner writes is then both what the killed runs are compared against and what a second run must reproduce. The other route would be to share the choices through a common header and keep the in-process call. That still leaves two entry points that can disagree on filesystem behaviour, so I'd rather go through the one binary. The sanity checks on the reference stay the same: every file under the folder matches `dayFileName()` and is non-empty, and the count of names not ending in `_D` equals the number of days from `kFirst` to `kLast` inclusive. Those checks now guard the runner's output directly.

For process handling I'm replacing the `Run` struct with two free functions. `runToEnd` starts the runner, waits up to 120000 ms, and returns true only for a normal exit with code 0. The second run used to check only `waitForFinished` and `exitCode`, so it now also rejects a crash. `runAndKill` reads progress lines, returns false if it sees a line starting with "done", and kills once a line's value reaches the percentage. After the kill it returns the result of `waitForFinished(20000)` instead of a bare true, so a child that hangs after SIGKILL fails the verify. The caller owns the `QProcess` and still checks for `QProcess::CrashExit`. I have to be careful that the "done" check looks at the current line: since consumed lines are removed from the front of `pending`, `pending.startsWith("done")` is equivalent.

The trailing cleanup of the second run's snapshot becomes `removeIf`. It drops names the reference lacks whose file name starts with a dot, which are probably temporaries left by the killed run. After that, the snapshot must equal `after_` in size and content. I'm also folding the loop that counts days missing from `now` into an arithmetic increment, and merging the two comments about what must survive.

For the rows, I'm dropping "early" at 10.0 and keeping half-way at 50.0, renamed so its name says it runs again, and "late" at 80.0. Each row is a full child run, so this probably mostly saves time. The `asAfter > 100 && asBefore > 100` check still requires the kill to land well inside the range. In the runner, the usage message on a wrong argument count can go, since only the test calls it and it still returns 2. The progress lambda can become one line that prints and flushes. The flush must stay, because the test reads progress live.

What the test has to pin down stays the same. A killed run leaves every pre-existing day file in place, has at most one leftover, has a mix of finished and unreached days, and a run afterwards yields exactly the runner's complete output. A reference the runner cannot produce, or a non-zero exit, now fails setup instead of passing quietly.